Calculator tools can show meaningless results. An empty, non-numeric, "nan"/"inf", zero or negative field where a positive size or flow is needed can produce NaN or infinite outputs. Such input should be refused with a message that names the field. The fuzz/check routine should confirm that no shown number is non-finite.

RunCalc walks every tool. For an outcome with no message, it requires a value for every entry in m_aOutputs and renders it with ShownText. That check is too strict, because some outputs are only written in certain list/toggle states. It is also too weak, because it never looks at whether a Number or Integer value is finite. Now that CalcTool::Run refuses bad fields and returns an empty m_values when there is nothing to compute, the checker has to follow the same rules.

I skip outcomes with empty m_values, since every field then keeps its text. I compute the locked state with WithLocks and only require outputs whose m_written holds in that state. For Number and Integer kinds I fault on a non-finite m_dNumber, naming the tool and the output key. Rows outputs get their finiteness check inside Run itself. This file needs cmath for std::isfinite, so I should confirm it is included. Tests should pin down messages that name the field and check that no state shows a non-finite value.